The search panel and the find-next/find-previous steps pass the search cell to the grid's footer search as bare integers. It is unclear whether those are shown or stored positions. As the grid moves to typed coordinates, these callers should say the cell is a display position, and search results should stay the same.

SearchPanelEditChange and SearchBarStep both read the current cell from G.GetSearchCell() as a TPoint. They then hand Cell.X and Cell.Y straight to G.DoSearchFooterAction. Across the grid, the plain-int entry points are being marked GRID_PUBLIC_INT, with typed forms beside them. GetFormattedCell and GetFontProperties now follow this pattern, and MatchCell calls GetFormattedCell with StoredColOf/ShownRowOf. The search cell is probably a display position, so I wrap it in ShownColOf and ShownRowOf. That should reach the typed DoSearchFooterAction, if it has one; I still need to check its overloads. Converting to stored coordinates instead would be wrong, because the footer search walks the grid as shown.

The rest of each function keeps using Cell.X, including the Cell.X == -1 test for "no cell". So I only change the argument. I still need to check that ShownColOf(-1) carries the no-cell value through unchanged. A test should type into the panel and step forward and backward across hidden columns and rows. It should confirm that the found cell and SetResultPos counts match what they were before.